Edit fields that are not Styled can still take on bold, colours or other fonts when the user pastes rich text, because the control keeps the clipboard's formats. A plain field should paste only the characters, shown in the field's own font. Ctrl+V and Shift+Insert should behave the same as the paste command.

Right now EditPane::Notice steps in only for password fields. TypeIntoPassword catches NoticeKind::Paste and puts the ClipboardText into the unmasked text. Any other field hands the paste to the rich-edit control, and the control can keep the pasted formats even in plain-text mode. So I will first set plain-text mode with SetEditPlainText at creation, while the control is still empty, and then have the pane make the paste itself whenever the field is a password field or not styled. For that the pane has to remember field->styled at creation. Filtering formats after the paste would be more fragile than never letting them in. The check for the paste also has to cover Ctrl+V and Shift+Insert with exactly those modifiers held. The control acts on those keys without sending a paste message.

The paste logic moves out of TypeIntoPassword into a shared routine. For a password field it calls ReplaceUnmasked. For a plain field it calls ReplaceEditSelection, and only when the clipboard returns text. A read-only field now breaks out before any of this runs. Styled fields that are not password fields keep the default paste, formats included. Tests should check that rich clipboard content pasted into a plain field comes out as plain characters in the field's font, that both shortcut keys paste, that Ctrl+Shift+V is left to the control, and that a password field still stores the real text.